Several of the actor and vehicle source files (wheelchair and gurney use, vehicle add and remove, ambulance, carry, gambit) each define their own identical private helper for raising a plain error message. The copies can drift apart, and every new file that wants to report a fixed message has to paste the helper in again. I want one shared helper for raising a literal text message that all of these files call. The messages and their error level must stay exactly as they are, and text containing format characters must still print verbatim.

In this file a file-local `Report(const char16_t*)` wraps `RaiseFormatted(kLevelError, u"%s", text)`. Every failure path here except the invalid-seat check in `UseGurneyC` goes through it: a vehicle root that cannot leave its container room, a gurney near the origin, a vehicle that is not a gurney or is inactive, a seat refusal, and the not-found and refused texts in `Use`. The other actor files carry word-for-word copies of the same one-liner. The behaviour is fine. The problem is the duplication: five or more definitions of one thing, each free to be edited on its own.

The cause is that there is no shared entry point for "raise this literal text at error level", so each file wrote its own. I plan to put a single `RaiseText` next to `RaiseFormatted` in the common reporting code, declared where these files already get `RaiseFormatted` and `kLevelError` from. Then I delete every local `Report` and call `RaiseText` at each site. That header still needs a look to confirm it is visible from all of these translation units. The messages themselves don't change, including the multi-line gurney driver message built from two adjacent literals. Nor does the surrounding control flow: each failure path that returned `kRTFailure` before still does.

I considered two alternatives. One is to keep the name `Report` and move it into a header as an inline function. But `Report` is a generic name, likely to clash with other helpers in the project. A name that sits beside `RaiseFormatted` says what it does. The other is to call `RaiseFormatted(kLevelError, u"%s", …)` directly at every site. That is noisier, and it invites someone to drop the `u"%s"` one day and pass the message as the format string. That would break on any text containing `%`, which is a real risk because `HeadOf` in the gambit code raises a caller-supplied name.

The key edge case is exactly that. The shared helper must pass the text as an argument to a fixed `%s` format, never as the format itself, so that behaviour matches today. It must also raise at `kLevelError`, as the copies do. The gurney message that begins with "[WARNING]:" is raised at error level now, and this change should not quietly alter its severity; that would be a separate decision. The helper should also tolerate whatever pointers callers pass today. For example, `SeatRefusal` returns a non-null pointer only when it refuses, and the call is guarded. Null handling should match `RaiseFormatted` with `%s` and not be tightened or loosened.

Beyond this file, the same swap has to happen in the vehicle pool file, the ambulance file, the carry file and the gambit file, with each local definition removed. Leaving even one behind would still compile, but it would defeat the point. If the helper names collide, which depends on whether they had internal linkage, a leftover copy could also cause an ambiguity or redefinition. I'll search the project for any remaining `Report(` helpers wrapping `RaiseFormatted` the same way.

For tests, I want to pin down three things. First, a message containing a percent sign comes out verbatim. Second, it is raised at error level. Third, a representative failure such as `UseGurneyC` on a non-gurney or inactive vehicle still raises its exact text and still returns `kRTFailure`. A check that `HeadOf` still raises both the missing text and the name, in that order, would catch a mistake in the mechanical replacement there.